A netmail message longer than the text limit is reported as too long with the size of the part that was read, not the message's real size. Only the scan corrects this, and only for applications. Any caller should get the real size. Repeats should be noted, not silently skipped.

Today `EntryFromMessage` only sees `bytes`. When `bytes.size()` exceeds `kMostTextBytes`, it sets `TooLong(bytes.size())`, hashes the bytes it has, and returns. The scan probably reads only the first `kMostTextBytes + 1` bytes of a large file. So the count in that fault is the truncated length. `Scan` then overwrites the fault with `TooLong(size)`, but only when `entry->IsApplication()`. The right answer should not depend on the caller. `EntryFromFile` already takes a `wholeSize`, so I am giving `EntryFromMessage` the same parameter, placed after `bytes`. The check then lives in one place, and the patch-up in `Scan` can go. I test `wholeSize > kMostTextBytes || bytes.size() > kMostTextBytes` and report the larger of the two, so a caller that passes a small `wholeSize` still gets a sane result.

The call in `Scan` has to pass `size`, and every other caller of `EntryFromMessage` still needs a look. While I am in `Scan`, I want duplicates reported instead of silently skipped. A matching content hash catches the same application arriving by another road. For a message that holds no application, I also match by MSGID, because tossers add lines on the way. For that, the store has to return the matching id, not a bool. Tests should pin four things:
- A message one byte over the limit, given truncated with its real `wholeSize`, gets a fault carrying the whole size.
- A message exactly at the limit gets no fault.
- A repeated application produces the new note.
- A non-application with a known MSGID is passed over.